The box-decoding helpers (decode_boxes, numpy_sum, restricted_choice and the Box struct) live under a `kanpr::decode` namespace with a generic type name. They should sit in the image namespace with a more descriptive box type, so that the image-processing code is grouped consistently and the box type reads clearly next to other box types.

Right now postprocess casts the model output to contiguous float32, views it as rows, releases the GIL and calls `kanpr::decode::decode_boxes`, which returns a vector of `kanpr::decode::Box` holding x1, y1, x2, y2 and score. The name `Box` is too bare. It doesn't say that the box carries a score, and it could collide with or be confused with plain coordinate boxes. The decode namespace also splits image-handling code into a grouping of its own that isn't needed.

I'm moving everything to `kanpr::image` and renaming the struct to `ScoredBox`. A using-alias or a forwarding namespace would keep the old spelling alive, but that only postpones the cleanup. This is a pure rename. Parameter lists, the five-column minimum, the confidence filter and the clipping all stay as they are. In postprocess only the vector type and the call's qualifier change. Every other user of `kanpr::decode` needs the same update, and that still needs a search. Existing postprocess tests should pass unchanged. They should pin down that the boxes and scores come out identical.